Two problems in the main window. First, the border bevel around the window takes mouse events that are passed up from the controls inside it. Pressing on the bar caption near the top-left corner, or on the lower-left corner of the banner, starts a resize when it should not. A drag on the bar should still move the window. The resize cursor also shows up over the bar and the lists, when it belongs only to the bevel.

Second, the "MIN" start argument should be matched in any ASCII letter case and nothing else. A lookalike such as "mın", spelled with a dotless i, must not roll the window up.

In eventFilter, every MouseMove and MouseButtonPress that reaches Panel2 goes straight to Panel2MouseMove or Panel2MouseDown, and a release clears m_sizingEdge. Panel2 is the parent of pBar and Panel1, so events that child widgets ignore bubble up to Panel2. Their positions are mapped into Panel2's coordinates, and a point near a corner of lBar or BrindleAd lands inside a resize zone. The bevel then starts sizing or shows a resize cursor for what was really a click or hover on a control. I can't stop the bubbling, so I need to tell apart events that start on the bevel itself. Panel2->childAt at the event position answers that: if a child sits under the point, the event came from inside. That check must apply only while no resize is in progress. Once m_sizingEdge is set, the pointer can sweep across children and the drag has to continue. A release should still always clear m_sizingEdge.

The cursor is a separate issue. Panel2MouseMove probably sets the cursor on Panel2, and children without their own cursor inherit it, so the lists and the bar show the sizing arrows. Setting Qt::ArrowCursor explicitly on pBar and on Panel1 keeps the resize cursor on the bevel strip alone. A global override would fight with the bevel, so I won't use one.

For ApplyArguments, QString::toUpper does full Unicode case mapping. The dotless ı (U+0131) uppercases to plain I, so "mın" currently matches "MIN". I'll fold only a–z to A–Z by hand and leave every other character as it is, then compare with the Latin-1 "MIN". The early return when there are fewer than two arguments keeps the old behaviour, and only the second argument is looked at, as before.

Tests should check three things. A press-and-drag starting at lBar's (2,2) moves the window and does not resize it. A drag from BrindleAd's lower-left corner leaves the geometry alone. Hovering the bevel's left edge gives Panel2 a SizeHorCursor while lBar, the todoShow viewport and spAdd keep ArrowCursor. The argument data set gets a dotless-i row that expects no roll-up, next to the existing "min" and "Min" rows.